When a new logbook opens with the pilot window, the logbook window is shown while its flight list is still empty. If the window is then made narrower, the fitting squeezes the date, time and duration columns down to the width of nothing. Flights that appear later get clipped or need a horizontal scrollbar. An empty list should still keep enough room for the values that will come.

In fitColumnsToView, the least width a non-text column may shrink to comes from sizeHintForColumn, which only measures rows that exist. Text columns (take-off place, landing place, glider) are floored at their width capped to 80, because they elide. With no flights, the size hint for the date, take-off time, flight time and flight type columns is tiny. A narrow window therefore gives away nearly all their room to fit without scrolling. The pilot-window path makes this case common: the window is resized and shown from the pilotWindowRequested handler before any flight is loaded.

I want a floor for each column based on a sample of what it will show. That means a locale short date for a late-December date, "00:00" for take-off time, "00:00:00" for flight time, the translated "Freeflight" for the type, and "8888.88" for numeric columns, plus some padding. The minimum is then the larger of this and sizeHintForColumn, so real wide data still wins. I could instead insert a placeholder row or leave empty lists unfitted, but that would either show fake data or break the fitting that other tests check. The test should show the window in its pilotWindowRequested handler, narrow the window to 900 wide, and assert that the horizontal scrollbar maximum is 0. It should also check that flight time and date stay wider than their sample strings.